The data handle registers the device-related Qt metatypes, such as LightColorParam, QList<DWORD>, QList<COLORREF>, USHORT, DWORD and QMap<int,QList<int>>, itself. Other components that pass these types through queued signals need the same registrations. Registration should live in one shared device-level place so it stays consistent everywhere.

Right now DCDataHandle::registerMetaTypes calls qRegisterMetaType six times, once each for LightColorParam, QList<DWORD>, QList<COLORREF>, USHORT, DWORD and QMap<int, QList<int>> with the "QMap<int,QList<int> >" spelling. Those are device types, and any other class that emits them across threads would have to repeat the list or depend on this data handle having been built first. I am moving the list into a device-side header, DeviceMetaTypes.h, that exposes registerDeviceMetaTypes(). The data handle then just calls it. I am keeping registerMetaTypes as a thin wrapper so its existing callers stay the same.

The new function has to register exactly the same set of types under the same names. The normalized name for the QMap is the one that matters for string-based connections. The function should also be safe to call more than once, because several owners may call it. Calling qRegisterMetaType again is probably harmless, but a static guard would make that explicit. A test should check that QMetaType::type finds each name after the function is called.